Setting underlay.rx_mmsg currently has no effect. The engine still receives one UDP datagram per system call. The status output also misreports it: rx_mmsg_effective is always false, mmsg_unsupported simply echoes whether setup ran, and the mmsg_* counters are fixed at zero. When the option is on, waiting datagrams should be taken several per call. If the system refuses this, the engine should fall back to single receives for good. The status keys should report what actually happened.

Today, when rx_mmsg is set, engine_step only clears rx_slots on the first turn and marks rx_batch_ready. udp_stage then takes the same one-datagram path through obfs_unwrap either way. batch_fields hardcodes the mmsg keys, so nobody can tell whether batching happened. I'll add a batched receive on the socket: up to the slot count in one recvmmsg, non-blocking, with each slot recording length, source and a too_long mark. Next to it I'll keep counters on Engine for calls, datagrams, failed calls and oversized drops, which feed the existing mesh0.json keys.

The slots live in StepScratch as one byte buffer cut into kRxBatch (16) pieces. Each piece is as long as udp_buf, so no legal packet can overflow a slot. They are laid out once, when rx_batch_ready flips. The batched stage keeps calling until it reaches kPerStageLimit or a call returns fewer than the full slot count. A too_long or empty datagram counts as unknown_inbound and is skipped, without disturbing the rest of the batch. Only an Unsupported error sets mmsg_unsupported for good and logs a warning; other errors just end the stage. The GRO path keeps priority. In the same struct I'm also changing static_key to hold the key pair, so its public half is computed once at start.

The tests need to pin down several things. On the socket side, four datagrams against three 32-byte slots should come back in order, with the 40-byte one marked, the fourth left for the next call, and then 0. On the engine side, 40 tunnel packets plus one more should all arrive in order, with one oversized stray dropped, 42 messages counted, at most 4 calls and one truncation. With the switch off, calls should stay at 0.